The editing layer's mouse setup also wires up the geometry package's graphic input modes, the points picked for lines, arcs and circles. It pulls in geometry input, geometry commands, number formatting and view-state headers only for that, so editing depends on geometry. Geometry should own its own input wiring, and editing should only attach the mouse. Point picking, snapping, the coordinate readout and the messages must behave as they do today.

Right now `attachmouse` builds a shared `geometry::InputHooks` from `geometry::viewinputhooks(*w.viewstate, ...)`. Its callback turns each point into a `CoordDisplay`, using `pio::fieldDouble` for x, y and z, and sends it to `showcoordinates`. The snap hook picks the active view. It falls back to view 1 unless `activeview` is between 1 and 4. It then calls `pointsnap`, divides `proj.curx/cury/curz` by the clamped zoom and stores the results in `refx/refy/refz`. After that come `addready`, a `say` that shows a `pui::msgbox`, and finally `h.graphicsinput`. All of this is why the file includes geometry/commands.h, geometry/input.h, numfmt.h and views/viewstate.h.

I'll move this block out and leave `attachmouse` with the pure editor hooks. Geometry will do the wiring from its own attach step, which receives the `Editor` and sets `e->hooks.graphicsinput` itself. The other option is to keep the block here behind some callback, but that still leaves editing naming geometry types, which is the dependency I want gone. On the geometry side there is one catch: it must not reach back into `showcoordinates`. It should go through `e->hooks.showcoords` and check that the hook is set before calling it.

The edge case is order. Geometry's attach has to run after `attachmouse` so the `Editor` exists and its hooks are already filled. The `Main` setup code that calls both still needs a look. A test should check that `graphicsinput` is set after both attach steps run. It should also check that snapping still writes `refx` as `curx` divided by the clamped zoom, and that an out-of-range active view still falls back to view 1.